Drawing a map block, or any art through the indexed loaders, opens and closes the client files for every entry it reads. Over a full regeneration the same files get opened again and again. Each file should be opened once per regeneration and reused for every read, so drawing spends less time on repeated file opens.

Today ReadLandBlock and ReadStatics take only the ClientData, the facet and the block number. Underneath them, ReadIndexEntry and LoadIndexedEntry take paths and, per the index header comment, open and close the files on every call without keeping a handle. That per-call open is the cost. Opening each file once needs the caller to pass in state that outlives a single read. A static cache inside the readers would hide the lifetime and would not know when a regeneration ends, so I'd rather pass an explicit FileSession that the regeneration owns. Each reader gets a FileSession& as its first parameter, threaded through ChooseStatics and FromIndex, and GetArt and LoadIndexedArt get one too.

StaticsToDraw has to reach ctx.files, which is mutable, so its DrawContext parameter can no longer be const. The caller of StaticsToDraw, and probably the land path, needs a look to see that it passes a non-const context. Behaviour must not change. Land still comes from the diff file when the facet's land list names the block and from the map file otherwise. Statics still come from the diff files, then verdata, then the index. A file that doesn't open still gives none. The existing MapBlock tests should be changed to pass client.files, and they should still pin these same results, including the case where the statics list is set late through SetCustomMulFile after the session may already have opened other files.